The 12.12.3 check on negative bars at a support gets the point of zero moment wrong when one load case hogs at the supports and another hogs at mid-span. An example is a fixed-end beam under gravity plus wind uplift. Each combination's own inflection point should govern, not the envelope's. Otherwise the check reports false shortfalls, such as right-end bars 500 mm short. A design-check regression project should cover this.

Today, for each support that hogs at its face, the code walks the grid from the face and extends `zero` for as long as the envelope's `minMoment` stays negative. The combination it records is whichever is most negative at each point. Under gravity plus uplift, gravity hogs near the supports and uplift hogs at mid-span, so the envelope stays negative almost from face to face. That joins two unrelated hogging regions. The check then measures the bars against an inflection point far from the real one for any single combination. I plan to loop with `ForCombinations` over each combination that hogs at the face and walk that combination's own `g.Smaller(k, c)` until it stops hogging, stopping at the far face. I take the farthest end. On a tie, I take the combination hogging most there. If any combination never ends before the far face, the bars run through and the flexure envelope covers them, so the check skips that support.

The test for this is a new design-check project, uplift-hogging-mid-span-fixed-ends.kvr, which must come out "designed" with no faults.